The windowed front-ends (script run, scripts help, interactive mode) are handed the whole application object, and they report their outcome by writing into its exit-code and splash fields. This ties every front-end to the application class and hides where the exit status comes from. It also makes it hard to check in process that each mode reaches the right front-end exactly once and that the program ends with the status that front-end produced. Each front-end should take only the arguments it needs and return its exit status. The dispatch should pass that status straight out as the program's result.

Today `GeneratorApp::run()` calls `initInstance()` and then returns `exitCode.load()`. `initInstance` picks a mode from `args_[1]` and calls the matching `Frontends` callback with `*this`. The Qt and Win32 callbacks then write `app.exitCode`, read `app.args()`, and in the interactive case pass `app.showSplash` along. `logInvalidParameter` writes into the same member when a stop signal arrives. So the status is shared state that anyone holding the app can change, and the dispatch itself never says what it returns.

I'll fold `initInstance` into `run()` and make every branch return an int. The callbacks get the argument vector (plus the mode for scripts) and return their own status. `logInvalidParameter` returns `toInt(GenerationResult::Stopped)` on a stop signal and 0 otherwise, including when the log can't be opened. Before, that path left `exitCode` as it was, which was probably 0, but I should confirm the member's initial value. The "not available in this build" messages and a missing `scriptsHelp` also return 0. A `/?` or `/VERSION` with an extra argument still goes to `logInvalidParameter(args_[2])`, and an unknown mode to `logInvalidParameter(args_[1])`. I could keep the shared member and just stop passing `*this`, but the front-ends would still need some channel back, and a return value is the plain one.

The `Frontends` member types change in the header, and `exitCode` and `showSplash` probably leave `GeneratorApp`. I need to check whether anything else, such as a signal handler, still touches them. The Qt and Win32 front-ends stop including `generator_app.h`. Because `quillet::runScript` and `quillet::runInteractive` still take a `std::atomic<int>&`, each front-end keeps a local atomic and returns its value. The interactive one keeps a local `showSplash` set to true. In the Win32 code I'll move into the `win32` namespace, drop the now-redundant `win32::` prefixes, and update the include in the progress-dialog file.

A test should drive the program in process with a recording front-end. For no arguments, `/?`, `/f` and `/V` it should check that exactly one call lands on the front-end with the expected mode and last argument. For each of the statuses 0, 1 and 4, the program should end with that same status. With windows unavailable, `/?` should print the help text to standard output and return 0, and the interactive mode should explain on standard error that it needs a display.